WrittenAsItStands decides whether a source string can be written out unchanged. It runs on every string written, so it is a hot path, and it is slower than it needs to be. The byte-by-byte scans over text, attribute values and attribute names should run as tight loops. Today the escape check can move the scan position itself, which probably keeps that position in memory for the whole scan, and the attribute-name loop tests several conditions on every byte. The function should get faster while giving exactly the same answer for every input.

The function walks the source in a few tight loops. Each loop except the attribute-name one skips bytes that cannot matter by looking them up in a `Stops` table, and it stops on a byte that needs a closer look. At a stop it calls `EscapeAt`, which takes the scan index by reference and, on a match, moves that index to the last byte of the escape. Because the address of `i` escapes into a call, the compiler probably has to keep `i` in memory across every loop that uses it, and those loops are the whole point of the function. The attribute-name loop also does not use a table. Each byte is compared against `<= ' '`, `>`, `/` and both quote kinds, and the loop returns false from inside itself.

I will make `EscapeAt` take the index by value and return the length of the matching escape, with 0 for no match. Each caller then adds `escape - 1` itself, since the loop's own `++i` steps past the last byte. This keeps the index a plain local. I could try to force inlining instead, but that leaves the aliasing problem to the optimizer. Returning a length is simple and does not depend on what the compiler decides. The comment on `EscapeAt` should say why it returns a length, so nobody changes it back to a reference later.

The callers also check `source[i] != '&'` before calling. I can drop that check. Every escape in both lists starts with '&', so a stop on '<', '>', '\r', '"' or a control byte makes `EscapeAt` return 0 and the caller returns false, as before. In the value loop, '"' is handled before the escape check anyway.

For attribute names I will add one more table to `Stops`. It is true for every byte `<= ' '` and for '=', '>', '/', '"' and '\''. The loop then just skips non-stops, and a single check afterwards requires a non-empty name, a stop on '=', and a '"' right after it. This matches the old logic exactly. The old loop rejected any of those forbidden bytes before reaching '=', and now hitting one means `source[i] != '='`, so the result is false. Running off the end gives `i == size`, which `i + 1 >= size` rejects. Bytes at 0x80 and above were never rejected and are still not stops.

Tests should pin the answers down, not the speed. They should cover an empty attribute name, a blank before or after '=', a single-quoted value, `/` or `>` inside a name, and a name that runs to the end. For escapes, they should cover each accepted one in text and in values, `&quot;` accepted in values but rejected in text, an unknown or truncated entity such as "&am", and an escape as the very last bytes. They should also check that the byte right after an escape is still examined, so an off-by-one in `escape - 1` would show up.